When fitting the drawing, the inspector measures the device facts block twice in a row, which repeats layout work that may be costly, such as a height-for-width query. I want it measured once, with the drawing's sizing exactly as it is today.

In fitDrawing, heightOf(m_deviceBlock) is called once to seed deviceFacts and again to compute shown when a device is present. When the widget has height-for-width, each call runs heightForWidth(inner), so the same work happens twice per fit. The two calls should agree, but the code does not make that plain. I want a single measurement in a const that both places read.

I cannot reuse deviceFacts for shown. When testFolderRow exists and is hidden, deviceFacts grows by that row's size hint plus 9, so that the reserved space covers the row when it appears. shown must stay the block's height as it is now, or the room formula would stop subtracting the difference. So I keep the raw value in facts, copy it into a mutable deviceFacts, and let only deviceFacts take the allowance. The clamp and room formula stay as they are. A test should check that the resulting max height does not change with a device present or absent, and with the test folder row hidden or visible.